The option that turns the fields in a placemark's HTML description into columns works only for the per-placemark table. The command line rejects it without --table, and in the app the checkbox is enabled only when the table format is picked. Someone converting to one row per point gets nothing from those descriptions. They should get the same columns, such as a "Heat" field written as a two-cell table row, repeated on every point row of that placemark. The option should stay off for the flattened lines.

Today the point table handles a description like any other element it does not know. Placemark children are captured only for name, timestamps and the like. Any element nested under a capture becomes an Other frame that adds nothing to the value. So a description's markup, such as table, tr and td, can't be gathered even if the point table wanted it. The options struct already carries descriptionFields, but WriteTable never passes it to PointTable. The CLI ties --description-fields to --table with needs(table).

I'll let PointTable capture a placemark's first description when the option is set, using a Description capture. Elements nested inside it become Markup frames that write their start and end tags back into the captured text, so the HTML arrives whole and the shared description field reader can parse it the same way the placemark table does. The remaining work is to feed the parsed fields into the columns of every row of that placemark. Elements under an Update, and those under any capture other than a description, still drop out as Other. The CLI can't express "needs table or points" through needs(), so I'll do an explicit check after parsing that gives a usage error. The app enables the checkbox whenever the format is not Flattened, and the settings test gains a Points row.

A test should use a LineString with two coordinates and a description holding a td pair. With the option on, the header gains "Heat" and both point rows end in 3. With it off, there is no extra column, which shows the default stays unchanged.